One header and source pair serves both settings dialogs: the user configuration dialog and the buddy list editor. Their logic and dependencies are tangled together. The buddy editor's add and remove behaviour should have its own home, so the configuration part stands alone. Behaviour must not change.

Today the configuration module declares ReadUserConfig and ApplyUserConfig next to AddBuddyFromEditor, RemoveBuddyFromEditor and the kMaxEditorName limit of 511. Five of its includes serve only the buddy half: send_command.h, normalize_name.h, output.h, server_messages.h and tocwire.h. The configuration half needs only the connection, decimal text and settings headers. Splitting the two makes each dialog's logic readable alone and keeps the configuration code from rebuilding when messaging headers change. I am moving the buddy functions and their limit into buddy_list_edit.h, as the new header comment points to, and not just trimming includes. Trimming alone would leave two unrelated responsibilities in one file.

The move must keep behaviour exactly. On add, the name is cut to kMaxEditorName and an empty name is refused. An invalid screen name gets the "Cannot add" status line, and toc_add_buddy is sent only when the client is not offline. On remove, the key is normalised first. When the client is not offline, the name also leaves the online list, and toc_remove_buddy goes out only if the key is a valid screen name. The buddy dialog and any tests that call these functions probably need their includes switched to the new header. The existing editor tests should pass unchanged, and the configuration source should build with only its reduced includes.